The application can export journals, but it cannot bring them back in. Users want to import a CSV table or a plain-text diary as a new journal in the selected catalogue. For CSV, they want to map columns to fields in a preview, and the chosen mapping should be remembered for the next import. Without this, diaries kept elsewhere have to be retyped.

The prompts interface today covers new-element, authorization, passphrase and confirmation dialogs plus open/save file pickers. Nothing in it asks the user how to read an import. The main form goes through TPrompts for every dialog so that tests can script answers. An import preview therefore has to be a new pure virtual method too, and not a Qt form built directly in the command. The request carries the file name, the whole input as bytes, whether it is CSV or text, the four field captions, and the last mapping. The answer returns Ok, the built TImportedJournal, and the mapping to store. The header needs the imported-journal include plus array and string. Input that cannot be read surfaces as TImportError.

Every implementer must override the method. TQtPrompts wraps the import form. The scripted test prompts record the call and answer through a callback, which means cancel when unset. The cancelling prompts return an empty answer. Tests should pin down a few things. A CSV goes through the preview exactly once, flagged as a table. The mapping is passed back and remembered. Cancelling imports nothing.